Every mapping node in the YAML tree carries a hash index, and that index makes each node heavier than it needs to be. The index keeps its own record of its size, even though the number of entries already fixes it, and a map with only one or two keys still reserves a full table. Tree building is being tuned against a plain libyaml parse-and-emit baseline, so per-node size and allocation volume matter. Mapping nodes should get smaller, and small maps should allocate less, while lookups, duplicate-key detection and key order stay as they are.

Right now `NodeMap` keeps `entries_` as a vector of key/value pairs and `slots_` as a `std::vector<std::uint64_t>` used as an open-addressed table. Each slot packs the low 32 bits of the key hash above the entry index plus one, and zero means free. `append` calls `grow_index` whenever `(entries_.size() + 1) * 2` exceeds `slots_.size()`. That starts the table at 8 slots and doubles it, and `locate` reads the mask from `slots_.size()`. The vector's size and capacity are redundant, because the load-factor rule already ties the slot count to the entry count, and a one-key map pays for 8 slots.

My plan is to make the slot count a pure function of the entry count. A static `slot_count(entries)` returns 0 for an empty map and otherwise `max(4, bit_ceil(entries * 2))`, so the load factor stays at or below one half. With that, `slots_` can become a `std::unique_ptr<std::uint64_t[]>`, a single pointer, and `locate` gets its mask from `slot_count(entries_.size())`. `append` compares the slot count before and after the new entry. When the two differ, it allocates a fresh zeroed array with `make_unique`, which value-initialises to the free marker. It then reinserts the old slots from their stored low hash bits and indexes the new entry. `index_entry` now takes the slot count as an argument, and `grow_index` goes away. I could keep an explicit capacity field instead, but that brings back the bytes I am trying to drop. The floor of 4 trims small maps while keeping the load factor at or below one half.

All of this depends on one invariant: `slots_` must always match `slot_count(entries_.size())`. An empty map has no array, and `locate` returns `kAbsent` before it touches the pointer. Any other code that changes `entries_` without going through `append` would break the invariant, so I still need to check for that. Swapping to `unique_ptr` also removes implicit copying from `NodeMap`. I need to check whether `YamlNode` or its users copy maps and, if they do, write a copy that duplicates the array. Moves probably leave `entries_` empty and the pointer null, which stays consistent, but that deserves a look too.

Tests should insert keys across each growth point (1, 2, 3, 4, 5, 8, 9 and beyond) and check that every key is still found afterwards. They should check that duplicate keys are still rejected, that lookup on an empty map works, and that iteration order follows insertion.